The project-file code returns message string ids that it defines for itself as bare numbers, while the header comment also lists raw numbers such as 61728 and 61856. These can silently drift away from the application's resource definitions. The project-file functions and their tests should report failures through the shared resource string ids, so that there is a single source of truth for which message the user sees.

Right now the header declares its own constants, kIdsUnexpectedFormat, kIdsFailedToOpen and kIdsFailedToSave, with the literal values 61728, 61697 and 61698. ReadFailureId, ReadProjectBytes, WriteProjectBytes and ReadProjectFileBytes return them. ReadProjectFileBytes also returns qt40::FileErrorStringId(cause) for other file causes, and the comment describes those as 61856 plus the cause. The numbers are probably meant to match entries in the resource id header, but nothing ties them together. If a resource id is renumbered, these functions would point at the wrong string. I'd rather include resources/QT40Ids.h and return IDS_INVALID_FORMAT, IDS_FAILED_TO_OPEN_DOC and IDS_FAILED_TO_SAVE_DOC directly. Keeping local aliases would still leave two names for one id.

The mapping stays the same. badIndex, badClass and badSchema give the invalid-format id, and other archive exceptions give the open-failure id. bad_alloc gives open or save failure depending on direction, and a file that is TooLarge gives the invalid-format id. I still need to check that the resource values match the old literals, so that the user sees the same messages. The header comment should name IDS_FILE_ERROR_BASE instead of 61856. Every test that compared against the old k-constants has to compare against the IDS_ names, and any other caller of those constants needs a look too. The tests should still check the foreign-signature case, each truncation length and the oversized save against these ids.